The tests cannot exercise the application's behaviour when the disk fills up during a save. Today the only way to force a write failure is something like read-only permissions, and that does not work when the tests run with elevated rights. Test authors need a scoped way to make file writes fail as they would on a full disk, whatever rights the test has, with everything restored afterwards.

The test helper file only offers TestEnvironment, which isolates the XDG and HOME directories and seeds start folders, and the RAVELUND_TEST_MAIN macro. Nothing in it makes writes fail. Permission tricks are not dependable because root ignores them. A per-process file-size resource limit does apply regardless of rights, so I will add a RAII class. Its constructor lowers the soft RLIMIT_FSIZE to the requested byte count, and its destructor puts the old soft value back. Only the soft limit changes and the hard limit is left alone. That means raising it again later needs no privilege.

Once a write goes past the limit, the kernel sends SIGXFSZ, and by default that signal kills the test process. So I ignore it, and the write then fails with EFBIG. This feels like a full disk to the code under test. The ignore stays in place after the object is destroyed, which is harmless inside a test binary. A test should check that saving a file bigger than the limit reports failure. It should also check that the original file on disk is left intact.